The durability test for damaged sources (cut, corrupted MP3, FLAC and Ogg files) is heavier than it needs to be. It keeps one heap-allocated temporary folder and a "made" flag as static suite state, so if a source tone cannot be produced, every case fails on a bare check of that flag instead of where making it went wrong. The comments above the other tests in the file are also long and spell out detail beyond what they check. I want the damage check self-contained, each row named when it fails, and every comment short and true.

Today the damage check is a parameterised fixture, Durability, over kRows. SetUpTestSuite news a QTemporaryDir into a static pointer, makes the WAV, FLAC, two LAME MP3s and the Ogg tone in it, and stores the combined result in a static made_; TearDownTestSuite deletes the folder. Each instantiated case then asserts made_, reads its source, lets row.breakIt damage the bytes, writes the broken copy, decodes it, and checks that damage is reported exactly when breakIt returns a non-negative offset, that firstSample lands within a second of where the break sits proportionally in a 60-second file, and that the message matches the "damaged at m:ss" pattern with its lost-sample count.

The trouble is the static state. A failed MakeTone or RunTool shows up in every case as "made_ is false", far from the call that failed, and the folder's lifetime is managed by hand with new and delete. The parameterised form also needs INSTANTIATE_TEST_SUITE_P and a naming lambda just to label rows. All the rows share one set of source files anyway, so the fixture buys little.

I'll make it one plain TEST that owns a QTemporaryDir on the stack, asserts the whole chain of tone-making directly, builds the message regular expression once, and loops over kRows. SCOPED_TRACE(row.name) gives each row its name in any failure, and the second SCOPED_TRACE of the decoder's text stays inside the loop so it applies per row. The early return for an undamaged row becomes continue. The per-row checks themselves keep the same logic, including the exactLoss comparison of lostSamples against declared minus decoded samples. I prefer this to keeping the fixture with a better-reported SetUp: SetUpTestSuite cannot use ASSERT in a way that stops the cases cleanly, and one test reads more directly.

The cost I accept is that the ASSERTs inside the loop — writing the damaged file, a positive rate, a matching message — now end the whole test rather than one case, so later rows go unchecked after such a failure. The EXPECTs still report every row. Since these asserts guard steps that the rest of the row depends on, and the trace names the row, that is acceptable. Rows whose breakIt leaves the file whole must still decode with an empty text, which continue preserves.

The comments above the NothingLost tests need trimming in the same pass. Several spell out specifics at length: album gains and covers, v2.3 frames, WAV taking no picture, MP4's front cover without words, TXXX and USLT, a half-length output kept and told. I'll cut each to a short line saying what the test is about: damaged or unreadable sources fail or convert as far as they decode and are never deleted; a source goes only after its output is synced, renamed without replacing and its folder synced; a ReplayGain copy keeps every other frame, ID3v1 and APE tag byte for byte; rich tags arrive or are named as left out; a re-run trusts only whole outputs and tidies a kill -9's leftover. The ASAN preload constant keeps its own comment, and the damaged-source comment moves under it beside its test. Whether the shorter wording still matches each test body is worth a read as I go.

No new test is needed; the check is that the reshaped test still passes every row and that a deliberately failing tone tool now fails at the tone-making assertion itself, with row names appearing in per-row failures.